Player commands sent from the web page do not all reach the playing screen. The volume command is accepted and then ignored, and no test confirms that the rewind and fast-forward commands get there either. Each command should have a visible effect on the screen. The time-report test also counts its tenth tick at exactly 0.2 s of run loop time, which sums of 0.02 s only reach roughly, so it can miss that tick and fail.

Today VantoroPlayer::volume has an empty body, so a volume request from the page goes nowhere. I will have it parse its first argument with intFromText and pass the number to the shown screen's adjustVolume, guarded by screen() in the same way rewind guards its call to onPrev. rewind already forwards, and ffwd probably does the same toward the next-track handler, but nothing in the tests checks this. The easiest effect to observe without a station playing is the skip hint. With screen->bWarnSkip set to false, a rewind should bring up one AlertView titled "Skipping in Track". Dismissing it with button 0 should set bWarnSkip, and a later ffwd should then show no alert, because the hint is shared by both skips and appears only once. Testing through AlertView::visibleAlerts means the test needs its header.

While I am in this test file, I also want to fix the too-short interval case in the time-report test. Ten ticks of 0.02 s add up to a total that floating-point arithmetic reaches only approximately, so advancing the run loop by exactly 0.2 s can stop just before the tenth script. Advancing by 0.21 s is still well short of an eleventh tick and makes the count of 10 reliable. I am leaving volume without a dedicated test here, because its effect on the screen still needs a look to see what can be observed.